The input window spells out each option button and check box by name several times: in the keyboard order, in the click wiring, and probably in the refresh that shows the request again. A button bound to the wrong field or value goes unnoticed. We want one table of buttons and their request choices to drive all of these, and a test that catches a mis-bound button.

Right now the InputWindow constructor builds its tab order from a hand-written array, pulling widgets with controls_["optMidnight"] and the like. bind() wires each check box with operator[], the save-data and moon-change boxes through a local lambda. operator[] quietly inserts a null entry when a name is misspelled. The request-side tables I'm adding key their controls by std::string_view. So control() must accept a string_view, and a lookup from a view should not build a temporary std::string.

I'm making controls_ a std::map with the transparent std::less<> comparator. With it, find(name) works directly on a string_view. control() then takes std::string_view, and the header needs to include <string_view>. Both the tab-order loop and the check-box loop go through control(), which returns nullptr for an unknown name instead of inserting one. A test should check three things. Choosing each option button makes it the only button shown as chosen in its frame. The default request has exactly one chosen button per frame. The number of "opt" controls matches the table.